The server login-user window reaches its database session through the global data module when it registers a new user. That hidden dependency makes the window hard to build or test on its own, and it differs from how the other admin windows are being moved over. The window should instead get its session from whoever opens it, and its behaviour should stay the same.

Right now TASever_userF takes only the request and a parent widget. In Fileclick it builds LoginUserQueries from AD4->session(), so the file includes DataModule.h just for that one global. The dispatcher's registration lambda takes only the LoginUserRequest. The backup, restore and selection-list editors are being switched to receive a WindowContext, the last two through FormDispatcher's request lambdas, which now take a request and a context. This window should follow the same pattern so the two registrations stay consistent. A setter or a lazy lookup would still hide the dependency, so I'll pass the context through the constructor.

The constructor gains a WindowContext parameter placed before the parent. I keep a copy in a const m_context member, placed ahead of m_sortno so the initialiser order matches the declaration order. Fileclick will use m_context.session. The explicit keyword goes away, since the constructor now takes two required arguments. The registration lambda forwards the context, and the DataModule include can be dropped.

Unlike the old list editor, this code never checked AD4 for null, so no guard is lost. Whether the context always carries a valid session when the dispatcher opens the window still needs a look. A test should open the window through the dispatcher with a context holding a test session, register a user, and check that the row lands in that session and that the returned id reaches the caller.